Today any error box shown through the central error reporting marks the running work as failed. A report shown on the way does not mean the work itself failed, so that signal can be wrong. The work should count as failed only when it actually ends in failure, for example a save the file refuses, a draw, an import or opening a tournament. Then a doubt about the intermediate ".bak" copies is not reported beside the real failure. Tests should pin this down.

At present ReportError, HandleException and ReportLastWin32Error each call Tools::UnconfirmedWrites::NoteFailure. Any error box therefore marks the work as failed, including a report that is only shown on the way and does not end the work. That ties two separate questions to the act of showing a box. I want to remove the NoteFailure calls from the error-report module and rewrite its header comment: a report decides nothing about the work it is shown in. Each place that actually ends the work in failure then notes it itself, inside its catch. Those places are Reported in the tour master save, save_player, delete_players, Rules, PairCmd, ForcedCmd, EditCmd, CancelDraw, ReportAbandoned for the import, FileNewCommand and OpenTournament. I will probably still need to check the other callers of the report functions.

The save-fault test in TourMasterFile already walks every fault step and every save form. It needs a Tools::UnconfirmedWrites object alive across the save, and an assertion that note.Failed() is true after the refused save. That pins the failed save as the failure of the work that saved, and it now holds because Reported notes it, not the box. The test's leading comment gets one more sentence to match.